The main window opens at its design size of 1132 by 725 wherever it was placed. On a small screen, such as 1024 by 768 with a panel, it runs past the usable area, and parts of it and its title bar can't be reached. It should open fully inside the usable screen area, shrinking only when it must.

Today TMainF is resized to its design size and shown as is. Nothing compares that size or its position with the screen it lands on. Before the first show the window is placed by its own corner, and the window manager then adds a frame and a title bar above it. So a 1132 by 725 window overflows a 1024-wide area, and a window that starts at a negative x or near the bottom loses its edges. I want a public method on the window that takes an available rectangle and frame margins. Taking these as arguments rather than reading the screen inside lets a test pass in a made-up 1024 by 738 area. The method shrinks the window to fit, but never below the larger of its minimum size hint and its minimum size. It then moves the frame rectangle inside the area, right and bottom first and then left and top, so that when the window still doesn't fit, the top-left and its title bar stay visible. It does nothing if the rectangle is invalid.

In showEvent I call it only the first time, using the screen's available geometry and a guessed usual frame of 4, 32, 4, 4. I skip it on the offscreen platform so tests there keep the design size. A test should check two cases. A window moved to -53,20 on the small area must end up inside it with its frame. On a 1280 by 800 area the window must keep both its size and its position.